The broker simulator's test suite does not cover two behaviours that plug-in checks rely on. First, when a copy of an element tree fails, the simulator should leave a partial tree in the target, as a real broker might. That way a plug-in that ignores the copy's return code carries on with a tree that looks whole. Second, a message context the simulator never handed out should be refused with a nonzero return code and recorded as misuse. Both need tests so they cannot quietly regress.

The suite already checks that copies are deep and that propagation keeps a copy, but nothing pins down what the simulator does when a copy fails or when it is given a handle it never issued. For the failed copy, I build an input message from a default MessageLayout and create an output message on the input's context. I arm failCall for Call::CopyElementTree on the first call and copy root to root. I then expect a nonzero rc and that viewMessage(output) shows exactly one child, Properties. That single child is the partial tree a careless plug-in would keep using. The expectation depends on what the default layout places first under the root, so I need to check that Properties really comes first. Afterwards I delete the output so the fixture's live-message accounting stays clean.

For the unknown context, I pass opaqueHandle(7), cast to a BrokerMessageContext pointer, into cniCreateMessage. I expect a null result and a nonzero rc. I also expect exactly one violation whose text contains "cniCreateMessage: unknown message context". Because the fixture probably fails a test on any recorded violation, I call brokersim::reset() at the end, since the misuse is the point of this test. Matching a substring rather than the whole message leaves room for extra detail in the text.